Log output across the core and its plug-ins is assembled by hand at every call site. Each place fetches the log manager, picks one of its per-severity trace methods, and glues a "source - message" prefix into the format string itself. The prefixes are inconsistent, the pattern is repeated everywhere, and the source of a line can't be told apart from its text. I want every log line in the plug-in manager (and the kernel, renderer and OpenCL plug-in) to go through one uniform way of logging: a severity, an optional source tag, and the message. Readers should still see the same text as today.

Today the plug-in manager logs through LogMgr directly. Both report_dlopen_failure and report_missing_create fetch LogMgr::get() into a local and then call tracef_warning, tracef_error, tracef_debug or trace_debug. The source is baked into the format string, as in "morva PluginMgr - unable to load plugin: %s" or "morva::Kernel::load_plugin() - dlerror: %s". PluginMgr::load_plugin does the same with a local log pointer, and shut_down_and_release calls LogMgr::get()->tracef_debug twice. Severity is chosen by method name, the tag is just leading text, and each tagged call site repeats the " - " separator by hand.

That is the root of the problem. There is no single place that knows a line has a level and a source. Tags drift, the separator is copied everywhere, and the other modules follow the same habit. The OpenGL renderer even passes member-function pointers like &LogMgr::tracef_warning around just to pick a severity. I'll route everything through one internal helper from a header under core/internal, with log_line for formatted output and log_text for fixed text. Each takes a LOG_LEVEL, a tag that may be nullptr, and the message. That makes severity a value and the tag a separate argument, not a prefix inside the format.

I could instead add more tracef_* variants to LogMgr, or keep the member-pointer trick the renderer uses and spread it around. Both keep severity encoded in which function gets called and keep the tag mixed into the text. A free helper taking an explicit level is simpler at each call site. It also lets the renderer and the OpenCL plug-in drop their own prefix formatting and just hand over a tag such as "<API> renderer" or the plug-in's label.

There are a few details to get right. Lines that had no prefix, like "plugin %s (%d) unloaded.", get a nullptr tag, so the helper has to accept that and print the bare message. Messages with no arguments, which used trace_debug before, go through log_text so the text isn't treated as a format string. shut_down_and_release passes the caller's still_referenced_format straight through as the format, which keeps its three arguments of name, id and reference count. The existing tag strings, including "morva::Kernel::load_plugin()" inside PluginMgr, stay exactly as they are so the wording doesn't change. I still need to check that the helper joins tag and message as "tag - message", so the output readers see really matches what they get now.

The same conversion has to happen in kernel.cpp's start, stop, load_plugin, insert_core_plugin and the renderer-creation paths. It also covers the OpenCL plug-in's lifecycle traces and its k_log family, where the null-fmt check moves into the shared write helper. Finally it covers the OpenGL renderer's write_renderer_line. Each of those files needs the new include, and the renderer needs std::string to build its tag.

A test should install a capturing log sink and drive the plug-in manager through each path. A missing library should produce a warning tagged "morva PluginMgr" and, when dlerror reports something, a debug line with the dlerror text. A library without morva_create_plugin should produce the error plus one of the two debug forms. A successful load should report the plug-in name, id and filename. Unloading should log either the plain "unloaded." line or the caller's reference-count line, each with no tag. The test should check level, tag and rendered text separately, and confirm that a percent sign passed through log_text is printed as is.